Today the game gives no sense of how well a deal could have been played, and a stuck player gets no help. After each game the player should learn the deal's best achievable score (par). On request, during a game, the board should point at a good next move. A game in which help was used should not enter the highscore list, and the end message should say why.

The main form deals by number, checks for the end of a game, and offers a highscore whenever the score is positive. It has no link to the solver. I plan to give the form one advisor object, an `Advice` pointer. The advisor keeps the dealt table for the par search, runs the solver off the interface thread, and remembers whether a hint was shown. The form still has to do a few things. It tells the advisor when a deal is laid. A private `GameEnded` has to run on every way a game finishes: won, lost, a new deal mid-game, and probably giving up. `EndNote` builds the text under the end dialog.

Edge cases. The par can arrive after the dialog is already open, so the `OnPar` callback refreshes the note while the dialog is visible. No hint is asked for while dragging. Answers for an older deal must be ignored. A test should check three things: the flash lies on the solver's first move, the assisted note appears with no highscore entry, and a new deal clears the assisted flag.